Encoding an extent bitmap into its run format is far too slow when the bitmap holds long runs. A single run covering about a billion extents, or the whole 32-bit id range, makes HVBBitMap::Encode effectively hang. Encoding should take time that grows with the number of runs, not the number of set bits. The output must stay byte-for-byte the same, including for runs that reach the last extent id and for an empty bitmap.

Today Encode iterates every set bit of the roaring bitmap m_bits. It extends the last run when a bit follows it directly and starts a new run otherwise. The payload is compact, but the work is linear in the cardinality. Decode can build a bitmap of billions of bits from a few runs, so re-encoding that bitmap walks every one of them.

I plan to find each run from its first bit using containsRange. I double the length while the range stays fully set, then binary-search between the last length that passed and the first that failed. After that I jump the iterator with equalorlarger to the first set bit past the run. This costs a logarithmic number of range tests per run. I keep every range test at or below maximum(), because I don't trust the library's range test past its last container. Capping the probe at the remaining room, and stopping when a run ends at the maximum, also avoids computing last + 1 at 0xFFFFFFFF, which would wrap in the uint32_t the iterator takes. Arithmetic stays in uint64_t for the same reason. An empty bitmap returns early with four zero bytes, which is probably the same as the old output with a zero run count; that needs a check against the writer below.

The tests should round-trip Decode then Encode for several shapes: a run ending at 0xFFFFFFFF, a run of about a billion extents, the full range from 0 to 0xFFFFFFFF, single-bit runs like {3,3},{5,5}, and an empty bitmap. They should also check Count and a gap bit on the mixed case.